The glaze list window can't open the other glaze windows. From a glaze list, users need to be able to open an edit window on a glaze, a limited edit that steps through several selected glazes, a report window, and a graph window using the first graph template, just as the original application allows.

CGlazeViews is the abstract seam the glaze code uses to reach view-specific behaviour. Today it can only say whether an existing view is an edit or analysis view, through AsEditView and AsAnalysisView. The new glaze list view, CGlazesView, needs to open edit, report and graph windows, and it must not depend on those concrete view classes, some of which may not exist yet. So I'm adding three more virtuals. OpenEditView takes the document, a span of indices and a limited flag: a plain edit uses indices[0], and a limited edit steps through all of them. OpenAnalysisView and OpenGraphView each take one index, and for the graph -1 means no glaze.

I'm giving these default bodies that return false ("nothing opened") rather than making them pure. That way existing implementations and test fakes keep compiling, and the list view can check the result and stay quiet or disable the command when nothing opened. The real implementation still has to override them. Tests should confirm that the list view's commands reach these hooks with the selected indices, and that it copes with a false return.